When PellEd.ini exists but cannot be used, the settings reader quietly falls back to the defaults. This happens when the path is a folder, a pipe, the null device, an unreadable file, a binary or UTF-16 file, or text that is not in settings form. A map then gets built at Bx=128 when the file said 64, and nobody is told. The defaults should still be used, but the user needs exactly one warning that names the file and the reason. A missing, empty or comments-only file is normal and should stay silent.

Today ReadSettingsFile hands back a Settings and nothing else. A missing file, a folder where the file should be, and a waiting pipe all come back as the defaults, and the current test only checks that Bx is 128 in each case. The caller has no way to tell "there is no file" apart from "there is a file I could not use". That gap is the whole problem: the reason for falling back exists inside the reader and is thrown away.

I want a loader that returns the settings together with a warning string. That string is empty when nothing is wrong. Otherwise it reads as the path, ": ", the reason, then "; the default settings are used". ReadSettingsFile can stay as a thin wrapper that returns only the settings, so callers that don't care keep working. The test keeps one check that it still reads Bx=64 from a good file. I prefer this to having the settings code print to stderr itself, because the editor and the command-line tool would want to show the message differently. Throwing is also wrong here, because falling back to the defaults is still the right outcome. cryptwright-build then prints the warning on stderr and still exits 0, and its help text needs to say that an unusable PellEd.ini is warned about.

The edge cases decide what counts as "cannot be used". A missing file, an empty file, and one holding only comments and blank lines get no warning, since a fresh settings file looks like that. A directory reports the system's "Is a directory". A pipe and the null device are "not a regular file", and they must be rejected before any read so nothing waits for a writer. Any NUL byte means "holds a NUL byte, so it is not a settings file". That one rule also catches UTF-16 text, so I don't need separate encoding detection. Text where no line is a [section] or a key=value is rejected with its own message. A single stray line among real ones must still be ignored, which the existing comments-and-stray-lines test already covers. A file the user may not read reports "Permission denied".

Each message is one line so the tool can print it whole. The folder and permission texts should come from the system's error text, so they match what the tool prints elsewhere.

The test should be a table of paths and expected warning suffixes. For every case it checks the exact warning and that Bx stays at the default 128. A good file should give an empty warning. The permission case only runs when permission bits actually stop us, so running as root or on Windows doesn't make it fail. It sets the file to write-only (0200) and expects "Permission denied". I'll need the permissions support header and std::filesystem to create the folder case.